The HTTP, SMTP and FTP clients each carry their own copy of the same curl plumbing: the multi and easy handles, the flag saying whether the easy handle was added, the error buffer, the list of connect-to rules, the activity timer and the clean-up in the destructor. The copies have already drifted, and FTP uses different handle types from the other two. I want this shared once so that all three clients set up, wait on, time out and tear down a request the same way. The HTTP client must behave exactly as it does now.

Today HttpClient::Transfer owns everything itself. It holds a curl multi and easy handle and an `added` flag that its destructor checks before calling curl_multi_remove_handle. It also holds a `connectTo` list, a CURL_ERROR_SIZE error buffer and the `sinceActivity` timer, and it has a static onProgress callback that casts the user pointer back to the transfer. perform() calls ensureNetworkLayer, which runs curl_global_init once through a std::once_flag. It sets the protocols, NOSIGNAL, the error buffer, CAINFO and CONNECT_TO by hand, works out limitMs from m_timeOutSeconds, and passes the multi handle, the cancel flag, the timer and the limit to a CurlTransfer::run helper. The SMTP and FTP clients repeat most of this, so a fix to one path has to be made three times.

I am moving this state into one base, CurlRequest, and making each client's transfer or session derive from it. The base makes sure the network layer is loaded, creates the handles and owns the error buffer, the connect-to list, the activity timer and the time-out. Its small calls, setUp, trust, leadTo, limitWaits, followProgress, start, wait, wakeUp and stop, replace the hand-written options. A struct of free helpers would only move the duplication around. Inheritance lets the base own the handle's lifetime, and derived types can override progressed or conversation instead of writing static trampolines. HttpClient::Transfer then keeps only what is its own: the client pointer, the header list, the POST data, the byte count and the body bookkeeping.

Destruction order is the edge case that matters. The base destructor runs after the derived members are gone. But the easy handle still points at `headers` and `postData` through CURLOPT_HTTPHEADER and CURLOPT_POSTFIELDS. So the derived destructor has to call stop() itself, which takes the handle out of the multi handle before those members die. The base also calls stop() in its own destructor, so stop() must be safe to call twice. cancel() now goes through wakeUp(), and the curl_multi_wakeup it used to call directly probably sits behind that.

The time-out changes shape. limitWaits takes a std::chrono::milliseconds and keeps the limit in the request. wait() times out against the request's own timer, and timeOutMessage() no longer needs the seconds passed in. HttpClient therefore has to hand over its time-out as a duration, so its member and setter in the header need a look. The TransferLimits texts gain millisecond overloads that print "300 ms" when a limit is not a whole number of seconds. curlMessage now takes the request and asks it for curlText. That probably keeps the old rule of using the error buffer when it is filled and falling back to curl_easy_strerror otherwise, and I should check that it does.

Other things have to change with this. SMTP and FTP switch over to the base: SMTP's onDebug becomes an override of conversation, and FTP drops CurlHandles.h and its separately named deleters. The CurlTransfer helpers the clients used (append, limitWaits, run, timeOutMessage) are no longer needed here, and the header list is filled through CurlRequest::append. ensureNetworkLayer stays public but only forwards to loadNetworkLayer, and perform no longer calls it because constructing the request does that.

Tests should show that the HTTP behaviour has not moved. A POST still sends Content-Type, Content-Length and "Connection: close", and still suppresses Accept, Expect and Proxy-Connection. A GET through a connect-to rule still reaches the server. A silent server still produces the no-answer text after the configured time, and a sub-second limit is worded in ms. cancel() during a wait still ends with the canceled text. Deleting the client while a wait is running still returns without touching freed memory.